In the product flow viewer's PERT chart, the status buttons drawn around each node cover the ends of the links. Arrow heads disappear under the button icons, so the reader can't see which way a link runs. Every arrow head should stay visible beside the buttons.

Today the viewer builds a MoxPertController in UpdateGraph. Links start and end right at the boxes' borders, which is the controller's default clearance of 0. The status buttons' icons reach about 4 units out from a node's sides, so the last stretch of each link lands under an icon. That stretch includes the arrow head, with its 0.7 half-width. The controller now has SetLinkClearance, which keeps link ends a given distance off the boxes. It falls back to the borders when two boxes are too close for the gap, and it redraws links that are already drawn. Calling it from the viewer keeps the button geometry in the one place that knows about the buttons. I don't want to teach the controller about them.

I add a named constant, kButtonReach = 5.0f, a little more than the icons' reach so each head clears them with a margin. I call SetLinkClearance only in the branch that creates a new controller. Since the clearance belongs to the controller, it probably stays set when the controller is reused, but that is worth checking. A test should check that after UpdateGraph, link endpoints sit 5 units from well-separated boxes and still meet the borders of boxes packed closer than that.